The test history needs to reopen a listed text (CSV) test file straight from its path. Today the only way to import a CSV is through the open dialog. Stamping the test with its file's last-modified time is also the only option, even when the history already knows when the test was taken. The import should work without the dialog, take an optional time stamp, and report whether the current test was replaced.

Today `apri_file_csv()` asks `dialogo_` for a path and returns silently on cancel. It then reads the file with `leggi_file_csv` and sets `esito.prova.quando` from `QFileInfo::lastModified()`, since the text holds no time stamp. After that it switches on the outcome: it applies a read test, ignores a file without the marker, and reports a wrong format or an error. A caller that already has the path, such as the history window that probably comes with `Frm_storico`, has no entry point. It also cannot pass the recorded time or learn whether anything loaded. I don't want to duplicate the reading and the switch in the history code, so I'll split the body into an overload taking `percorso` and a `QDateTime` that defaults to invalid. The dialog version just delegates to it. An invalid time falls back to the modification time, so the existing behaviour stays the same. Each switch branch returns true only for `Letta`, with a trailing `return false` after the switch. The header comment needs updating too.

A test should open a valid file with an explicit time and check that no dialog was seen, that the test number and time match, and that `macchina_utente` was picked up. Reopening it without a time should give the modification time. A file without the marker should return false silently: no message, and the test unchanged.